A sign-in whose address or password contains characters that code page 1252 cannot represent, such as Cyrillic or Polish letters, should not go ahead with altered text. Today such text can probably reach the core as question marks or as best-fit look-alikes, which fails in confusing ways or stores something other than what was typed. The dialog should refuse it up front with a clear warning, put the focus on the field to retype, and start or store nothing. Passwords that the code page does hold, like "dëmo", must keep working. Events that arrive around a successful sign-in must all reach the main window, once and in order.

The account fields are wide-character edit controls, but what goes to the core and into the settings is narrow, in the system code page. I expect the conversion to be a plain WideCharToMultiByte call to the ANSI code page. That call quietly replaces what it cannot map with '?', so every Cyrillic password of a given length becomes the same string. Best-fit mapping also turns "łódź" into something like "lodz", and the user never learns that the server was sent a different password. I want to check the exact conversion call before relying on that.

The fix is to check each field for a lossless round trip when Sign In is pressed, before anything starts. A conversion that reports a used default character does not catch best-fit substitutions, so the check has to disallow best fit as well, or convert back and compare. If the address fails, the name field is refused. If the password fails, the password field is refused. The user sees the message at LanguageTable[144] with the caption at LanguageTable[145] and an exclamation icon. Focus then goes to the refused field. For the address that is the edit inside the IDC_NAME combo, so the test accepts a focus that is a child of the control. The buttons stay idle: Sign In and Settings enabled, Cancel disabled. No core event fires, and no user name is saved. The same kind of check, with the same two strings, belongs in the settings dialog for the host fields and in the enrolment dialog for the device name, so the refusal reads alike everywhere.

I prefer refusing to stripping or substituting characters. The core and the settings file only carry code-page text, so any quiet change means signing in with a secret the user did not type. Switching everything to UTF-8 would be a much larger change, and it would alter how already-stored passwords are read.

The edge cases are the ones the test lists. Cyrillic is lost entirely. The Polish letters are the case a careless check would let through, because best fit maps them without using the default character. A single Cyrillic "a" in an otherwise Latin address shows that the name field is checked too, and that the right field gets the focus. On the accepting side, "d\x00EBmo" must sign in as before and be stored as the single byte 0xEB. Checking auto sign-in lets the test read the stored password back. All of this assumes code page 1252, so the refusal tests assert GetACP first rather than give confusing results on another machine.

I am also pinning down the hand-over to the main frame. Events can be queued behind VE_SignedIn while the dialog is still ending, or after DoModal returns but before HandOver is called. Here that means a chat text, then an incoming call, then a call that ends after hand-over. The frame must get them in order, each exactly once, with nothing kept by the dialog and nothing repeated. The test pops the frame's queue, unregisters the frame, and then compares the kinds to VE_ChatText, VE_IncomingCall and VE_CallEnded.

Each refusal case builds its own CLoginDlg and EventProbe, so leftovers from one case cannot hide a failure in the next. Closing the dialog must return 2 each time, and the script must be finished.